Several extractors and classifiers can write outputs with the same timestamped base name within one second, and they then replace each other. Today only the best-model file is guarded against this. Every output should keep its own file, and callers should learn the name that was actually written.

Right now UnusedTimestampedFileName builds the TimestampedFileName. If std::filesystem::exists says that name is taken, it tries the stem with "_2", "_3", and so on before the extension, and returns the first free one. Apart from its test, only WriteBestModel calls it. Descriptor and results files, as far as I can tell, still go through plain timestamped names. The name is also chosen well before the file is written, so a writer that starts in between can still take it. I am moving the "pick a free numbered variant" step to the moment the output file is committed. Commit then returns the path it really used. That covers every writer the same way. It also lets callers such as the accuracy report build their names from the real results path rather than the requested one.

With that in place the helper has no purpose. I am removing it, its declaration and comment from the header, the <filesystem> include, and its test. WriteBestModel goes back to TimestampedFileName, and the comment about extractors sharing the base name goes too. TimestampedFileName and DirectoryPrefix stay as they are. The removed test checked that three files written in one second get the suffixes "_2" and "_3", retrying across second boundaries. That expectation probably belongs now with the committing file type: a taken name gets a numbered variant, and the returned path is the one on disk.